When a disc image file can be read both side after side and interlaced, the lacing implied by its name can be wrong. Today the only help is a hint after an N image fails its drive check. I want such ambiguous files read both ways, with a warning naming the other indicator and processing skipped when the filing system or name points to it. I on a small file that does not read sound should say what gets stored. This avoids silently corrupting images.

Right now Prepare_Disc_Image only gives lacing advice in one narrow case. When an image added with N hits a drive error but checks sound when read as interlaced, it adds a hint to use I. A drive error already clears shrink, blowup and compact and warns. There is no check of a file that reads sound both ways, so a wrong indicator can go through with processing applied to a wrongly ordered image. Nothing at all covers I on a small file.

I'll read any file that fits both layouts both ways while the line is read. If the filing system's structures support only the other indicator, or they don't settle it while the file name points to the other one, the warning names that indicator and the image is stored unprocessed, as after a drive error. I on a file no larger than one side that doesn't read sound gets a message saying what is stored instead. A file too large to de-interlace stays a line error. Callers and the plan-mode warnings may need a look. Tests should cover each case: the structures favour the other indicator, the structures can't decide but the name does, both agree, and the small I file.